Running `vennaro` with no arguments only prints the help text. There is no way to open the app's window from the command line, and a file or link handed to the binary (for example by a desktop file manager) is handled as an unknown command. Starting the program on its own, or with a file or URL as its only argument, should open the graphical window. Real command names must still run as commands. When no display is available, the program should fail with a clear message that points to `vennaro --help` or to running under `xvfb-run`, and it should not crash.

Right now main builds a QCoreApplication before doing anything else. It reads the words from app.arguments() and sends both help and an empty command to printHelp. That means nothing ever reaches the GUI. It also means the choice between GUI and CLI comes too late: a QApplication-style object has to own argc and argv from the beginning, and I can't create it after a QCoreApplication already exists. So I'll read the words straight from argv with QString::fromLocal8Bit, parse LaunchOptions from those, and only then decide which application object to build. --version and --help still return early, and they don't need any application object at all.

Deciding on the window has one risk: a word that names a file could collide with a real command. Commands::find goes first, so a command with that name always wins. The window only opens when there is no command, or when the word isn't a known command, has no commandArguments after it, and looks handed in. A word looks handed in if QFileInfo sees an existing regular file, or if it parses as a valid QUrl whose scheme is longer than one character. The length check is there so something like "C:foo" isn't taken as a URL with scheme "c". A bare unknown word like "frobnicate" is neither, so it still goes down the command path and fails there as it does now. For the window path I'll pass argc and argv through to GuiApplication::run along with the options, so the GUI can act on the documents and addressbook settings itself. The CLI path keeps creating QCoreApplication and setting its name and version, just later than before.

Before starting the window I'll check GuiApplication::displayAvailable(). Without that, Qt would abort when it can't find a platform. I'd rather print the pointer to help and xvfb-run and return 1. Tests should cover four cases: no arguments with no display gives 1 plus that message; an existing file path goes to the window; a command name still runs as a command even if a file of that name exists; and a file followed by extra arguments is treated as a command.